The dialog tests, and the code they check, refer to translated UI strings by bare numbers such as 13000, 9016, 24001 and 12000. A reader cannot tell which caption or message a number means without opening the language file. A typo picks out a different string without any error. The same number is repeated across the About box, the model dialog, the message-box rendering and several tests. I want every place in these tests to name the text it means in a readable way that stays correct if a caption's number ever changes, while checking exactly the same strings as today.

Today the dialog tests compare widget captions against EnglishText called with raw integers. The model dialog test checks 13000 through 13002 plus 9017 and 9018 for OK and Cancel. The About box test checks 24000 through 24005. The message-box test uses 12000 for the application title, 9007 for the composed save question, and 9016 in a hand-built question. The production side has the same problem. frmAbout passes 24000 to 24005 to program.text. The picture-rendering loop lists 9006, 9026, 9016 and 9019 and uses 12000 for the title. Some document code already goes through names like kMsgModelChange and kMsgFileFilter, so the project uses two naming schemes side by side.

The cause is that the string ids have no single named home. Each caller repeats the number that matches a key in the language file, and nothing ties the test's 9016 to the production code's 9016 except that someone typed the same value twice. If an id is ever renumbered, the test and the dialog could drift apart. It would also be easy to change one and forget the other.

I'll put named constants for every id in one header, base/text_ids.h, inside a text_id namespace: kModelCaption, kModelLabel, kModelBandLabel, kButtonOk, kButtonCancel, the kAbout* family, kAppTitle, kConfirmSave, kModelChange, kModelChangeTitle, kFileFilter, kSaveChanges, kConfirmNew and the rest. Both tests and production code include that header. I could instead widen the existing kMsg* constants, but they cover only messages and not menu or dialog captions. A single namespace covering captions, menus, tooltips, tree labels and messages reads better at call sites and is easier to grep. In ConfirmModelChoice, DatChoice and OfferToSave I'll switch from kMsg* to text_id:: so there is one spelling everywhere. Whether the old kMsg* definitions can then be deleted still needs a look through the remaining callers. I won't remove them until nothing refers to them.

Each constant has to keep the exact integer it replaces. Otherwise the tests would quietly start checking a different string and could still pass if the text happened to match. The labels array in the About test stays a pair of const char* and int, so the constants must be plain ints (or convert to int) for those initializers. The same goes for std::vector<int>{text_id::kModelChange}, the prompt's shown vector, the Box struct's int title field, and the question passed to boxes.ask. An enum class would break all of these, which is another reason to use plain int constants. A side effect of the longer names is that a few lines outgrow the column limit and need rewrapping.

Other files need the same treatment. The language test uses 10000, 10702, 11002, 12001, 12008 and 9001 for menus, the toolbar tooltip, the tree label, the port panel and the file filter. Its installed-captions loop lists thirteen message ids, and each one needs a name. Using using namespace text_id just before that loop keeps the list readable.

No test needs new behaviour; the existing assertions are the check. They should still compare each caption and message against the same English or Chinese text as before. The model-change question should still carry its own title. The message box title should still be the application title. If any constant carries the wrong number, one of these comparisons will fail, which is the protection I want.